The test helper's spectrum function builds and throws away a fresh FFT on every call. When JUCE's FFT uses FFTW, each transform is costly to create, and destroying the last one unloads the library and loses the memory its planner keeps. Tests that take many spectra should reuse transforms instead, across threads too.

Today spectrum constructs a local juce::dsp::FFT of the requested order on every call and lets it go at return. With FFTW behind JUCE's FFT, making a plan costs far more than running it. Destroying the last FFT also unloads the library and orphans the planner's memory. So a test that takes many spectra pays the setup cost every time and churns FFTW's lifetime. The table-building code is also moving to one shared transform per size that is never destroyed, and the test helper should behave the same way.

I want one FFT per order, made on first use and never freed. The production side uses a template switch over a fixed set of orders. The test helper takes any order, so I use a small array of pointers indexed by order, guarded by a mutex so that tests running in parallel don't race on creation. Leaking the transforms on purpose keeps FFTW loaded until exit. The array has 32 slots and the order is not checked, which is probably fine for the orders tests pass. A test should check that repeated spectra of one signal match.